A few spots in this settings code keep short function bodies and an if-statement body on the same line as their header. The rest of the project's style puts bodies on their own lines. These spots should match, so the file reads consistently and stays clean under the project's formatter.

ServiceValues and DesktopValues are written as one-line functions that return kServiceValues and kDesktopValues. Inside ReadSettingsValue, the int branch of the Overloaded visitor puts its `if (const auto number = ParseSettingsInteger(*stored)) settings.*member = *number;` on a single line. The code works as written. The issue is only layout: it probably does not match what the formatter configuration produces, so every formatting run would keep touching these lines.

I'm breaking each function body and the if body onto separate lines. I'm not adding braces, because the aim is to match formatter output, not to bring in a new brace rule by hand. Nothing about behaviour changes. The spans still point at the same arrays, and the integer parse still assigns only when ParseSettingsInteger returns a value. No test needs to change. Existing settings-parsing tests should pass untouched, and I'd rerun the formatter to check it leaves the file alone afterwards.